A 'u' row that wants a bounded int currently has to point at a separately declared int[2] array holding {min, max}. Users naturally try to write the bounds right in the row with a braced pair, and what happens then is unclear, since the row can only keep a pointer. I want a way to give the min and max inline when building the row, with a min above the max rejected at compile time. A braced pair should be refused with a message that tells the user what to write instead.

Today argdInt has two forms. The three-argument one builds a 'u' row with no range pair, taking 0 to 2147483647. The four-argument one takes the range as a forwarding reference R and static_asserts that R is int(&)[2] or const int(&)[2]. It then stores const_cast<int*>(&aiRange[0]) in the row. Because the row only holds a pointer, the pair has to outlive it. So any inline range needs storage with static lifetime, and a braced {min, max} from the caller can't supply that.

I'll put the bounds in template arguments. A variable template argdRange<iMin, iMax> is a constexpr int[2] with static storage, one per distinct pair. argdInt<iMin, iMax>(chOpt, szDsc, iVal) forwards it to the existing four-argument overload. The array is a const int[2] lvalue, so it passes the existing static_assert and gets the same const_cast that const pairs already get. A static_assert(iMin <= iMax) catches reversed bounds at compile time. I prefer this over accepting an initializer_list and copying it somewhere. Copying would need hidden storage, and the lifetime rules would be harder to explain.

Users will still write {0, 10}. A braced list can't deduce R, so the call probably just fails with an unclear error. I'll add an overload that takes std::initializer_list<int>. It holds a static_assert that depends on T and names the argdInt<min, max> spelling, and it needs the initializer_list include. The header comment on 'u' has to describe both forms.

For tests, a hand-built row 'i' sharing aiRange should match what argdInt<min, max> produces. Scanning 'i' with "0" and "10" checks behaviour at the bounds. What counts as accepted depends on aiRange's values, which I should confirm in the test file.